A document export reaches its target in two different ways today. Names that are valid UTF-8 go through Qt's save file, and any other name goes through a hand-written path that works by bytes. The two do not clearly behave alike for repeated exports, names near the folder's length limit, read-only documents, symbolic links, or a kill partway through. I want every document name, whatever its bytes, to be replaced the same way.

Separately, when the copy into a document written in place fails after it has started, the user is not told that the document is now damaged. The message should say so.

`DocumentFile::open` splits on `host::isUtf8Name`. UTF-8 names get a `QSaveFile`. Other names go to `openBesideByBytes`, which uses `mkostemp` on the target name plus ".XXXXXX", copies the target's mode, and later renames over it. Because there are two implementations, each edge case has two answers. A read-only document, a symbolic link and a kill before the rename are each probably handled a little differently by the two paths. The added suffix also pushes a name of about 250 bytes past the usual per-name limit on the bytes path. I will replace both with one replacement object, `host::FileReplacement`. It opens by the encoded native name and makes new documents with 0666 less the umask. If the folder refuses with EACCES, EPERM or EROFS and the target is a regular file, it falls back to writing in place. Keeping the existing in-place route for folders the user cannot write avoids adding a third behaviour.

The fault tests in this file have to be able to see all of this, and today they cannot in three ways. First, the child reads the written document back with `QFile`, which cannot open a non-UTF-8 name, so it must read by bytes through `host::NativeFile`. Second, a read-only document is refused through a message box, not a thrown `host::Error`. I will install a recording `MessageBoxService` in the child that keeps each prompt and answers with `host::defaultAnswer` for the style, so nothing blocks. Third, the outcome needs to carry what `runExport` returned. I will add `exported` and `boxes` to `Outcome` and stream them in the same order on both sides of the pipe.

The new test runs one scenario over a table of name kinds:
- plain ASCII
- UTF-8
- a lone Latin-1 byte
- a stray continuation byte
- a character past the basic plane
- a leading byte-order mark
- 250-byte names, in ASCII and in Latin-1

For each kind, two consecutive exports must both succeed and leave exactly the document's name in the folder. A document with mode 0444 must be refused with the prompt "Unable to open file '<name>'", its bytes left alone. A kill at the fsync of the new file must leave the previous content and nothing beside it. A symbolic link must still be a link afterwards, and its target must hold the new document. Folder contents are compared through `namesIn`, by bytes, and the temporary folder must end up empty. The kill case runs only when the child could set up the fault.

The kill case is the hard one. A named temporary that is left behind would show up in the folder listing. So the replacement probably has to keep its staging file out of the folder until the commit, or clean it up in a way that a kill cannot skip. I will check how `FileReplacement` does this instead of assuming.

The second part concerns the in-place copy. Once bytes may have reached the target, a failure leaves the new document's start over the old one's tail. I want a `failedCopy(error, begun)` that, when `begun` is true, appends "The document is damaged: the new one was not copied over the old one whole." to the usual "Error in writing to file … Input/output error." text. The test injects EIO at two points. The first is the ftruncate that shortens a longer old document; the file must end up as the new bytes followed by the old tail. The second is the fsync after the copy; the file must hold the new document. In both cases the message must match exactly and the temporary folder must be empty. The read-only folder's permissions are restored at the end so the fixture can clean up.

Other things still need a look. The destructor's beside-file unlink goes away along with `besideName_`. The header comment should now say that every target is reached by its bytes, that unwritable documents are refused, and that links are kept. The program-level strace test for a folder flush after the rename depends on the replacement doing that flush, so I should confirm that it does.